When the app closes without the current pattern being saved (a crash, a killed process), that work is lost or not handled well on the next start. On startup, the app should ask whether to bring back the pattern the last run left unsaved. If the user says yes, the pattern returns as a new untitled document, restored as a single undo step. If the user says no, the leftover copy is dropped.

DataFileCommands already has newFrom, which replaces the document as Open does, as one undo step, under the plain title and with no file name for Save to offer. That fits recovered work exactly. The pattern belongs to no file, so Save must not quietly overwrite anything. So I'll add offerUnsavedWork, taking an UnsavedWork object from the caller. If leftBehind() reports nothing, it returns without asking. Otherwise it shows a Yes/No question built by UnsavedWorkQuestion from the time the work was left. Any answer other than Yes calls discard(). On Yes, it reads the copy with ReadDataFile and restores it only if it opened and has at least one readable event line. Then keepNow() hands the copy over to this run.

I'm not going through applyDataFile, because that path sets a file name and warns about damaged lines, which would be wrong for a scratch copy. If the copy fails to read, the user still gets no document, but keepNow is still called. That edge is worth a look. The header needs the declaration and a forward declaration of UnsavedWork. The startup code in main probably needs to call the new method. Tests should pin down three things: nothing is asked when nothing was left, No discards the copy, and Yes yields an untitled document restored in one undo step.